The main-window test suite re-checks details that belong to the individual panels: the range, starting value, enabled state and orientation of every slider, which widgets the sound and time panels expose, and their initial label texts. A companion captions test in another file also pins several pitch-menu and About-menu texts. Any change inside a panel now breaks window tests that have nothing to do with the window. The window tests should keep only what is the window's own concern: when the window first appears, the marks column shows its add button and nothing else.

Today the window test file has a data-driven test, initialSliders, that fetches each QSlider by object name through Rig::control. For each one it compares minimum, maximum, value, enabled state and orientation: position, begin and end at 0–1000 starting at 500, tempo at −80–80, semitones at −12–12, fine pitch at −600–600, and the rate slider at 10–190, disabled because only its buttons change it. A second test, soundPanelAndTimeControlsAreHandedOut, checks that the SoundPanel and TimeControls getters return the same widgets that control() finds by name. It checks label texts such as "100%", "0" and "0:00:00:00". Only after all that does it show the window and check the marks column visibility.

The trouble is scope. Slider ranges, label defaults and member identity are facts about the panels, not about how the window assembles them. Keeping them here means a panel-level change forces edits in a window test. The same goes for the captions rows for mnuPitch10Up, mnuPitchSemi1Up, mnuPitchSemi12Down and mnuAbout, which go at the same time. I probably want these facts pinned next to the panels and menus that own them. Whether equivalent coverage already exists there still needs a look before I drop anything, so nothing is lost silently.

I could slim the slider table instead of deleting it, but any row I keep still belongs to a panel. Trimming rows only reduces the coupling and does not remove it. So both the slider test and the hand-out test go. The one behaviour the window itself owns is what is visible right after show(). The marks column should show cmdAddMark while lblMark, lstMark, cmdDeleteMark and cmdClearMark stay hidden. That becomes a single, narrowly named test. I fetch marksColumn() after showing the window, since the panel reference is only needed for the visibility checks.

The loop over hidden widgets currently builds its list by static_casting each member to QWidget*. That is noisy, though each cast is only a plain upcast; the members are non-const pointers even through a const MarksColumn reference, so no const is cast away. Declaring the list as a std::initializer_list of const QWidget* lets the members convert implicitly. I keep QVERIFY2 with the widget's objectName so a failure still names the offending widget. After this the file may no longer use some includes, such as QSlider or QLabel, so I should check and tidy them.

The remaining test should pin exactly two things. After the window is shown, the add-mark button is visible. Each of the four other marks-column widgets is not visible, and a failure reports that widget by name. It should say nothing about slider ranges, captions or label text, so that later panel changes leave it alone.